The batch command only takes explicit zone, latitude and longitude for each line, and every chart is computed in one fixed sky. The chart command can already take a birth place from the atlas and a sky choice (sky, ayanamsa, node). Batch should offer the same. A line should be able to name a place in place of zone and coordinates, and to carry its own sky. The batch command should also accept the sky options as defaults for all lines. A batch line should give exactly the chart that `chart --json` gives for the same inputs.

Today `AddBatchSubcommand` registers only the format and `--jobs` options, plus a footer that documents the JSON and CSV fields. `RunBatchSubcommand` maps the format name, decides whether to show progress, and hands the request to `RunBatchCommand`. The request carries no sky, so every line is computed the same way, and the chart command's `--sky`, `--ayanamsa` and `--node` have no batch counterpart. The chart command registers these through `AddSkyOptions` and reads them back with `ReadSkyOptions`. That reader returns either a `SkyChoice` or a refusal string. Batch should reuse the same pair instead of getting its own parser, so the two commands accept the same words.

After the format mapping I read the sky options. A refusal goes to stderr with the usual "tarvel-cli: " prefix and returns `kExitBadInput`, which means including the exit status header. Otherwise I store the choice in `line.request.sky` as the default for every line. `BatchCommandLine` needs a `sky` member. The per-line "place", "sky", "ayanamsa" and "node" fields belong to the batch reader, which still needs a look. In CSV, empty zone and coordinate cells should be left to the place. A line with neither a zone nor a place should still report a missing zone. The footer has to mention the place and sky fields. Tests should check three cases against `chart --json` run with a place and a Swiss Raman sky: a JSON line, a CSV line, and a request whose default sky is Swiss Raman while the line itself names no sky. They should also check the missing-zone error line.